When the recorder is killed mid-write, its output file can end in a half-written line, or in zeros left by a crash. Today a new run appends its first record straight onto that torn tail, which corrupts it. Users also want a command-line option, `--recover FILE`, that mends such a file and exits.

In main, the option checks handle `--version` and then go on to the port dir, the stop pipe and the recording loop. There is no path that only repairs a file. The repair itself will be a CutTornTail helper in the record-file code. It reads the last 64 KiB of the file and truncates after the last line that ends in CR LF and contains no NUL. If that window holds no whole line and the file is longer than the window, the file is left alone. It throws TFileError on failure. OpenFor will also call it before appending, so a normal run is covered as well.

In main I add an early branch for options.Recover. It sits before UsePortUseDir and the pipe, so recovery needs no counter or port. ParseOptions must return early when Recover is set, so that missing `--port` is not an error. The branch prints the number of bytes cut to stderr only when something was cut, and returns ExitOk. A TFileError is mapped to ExitWriteFailed, which fits the existing "file write failed" exit code. Tests should cover a clean file, a record cut off mid-line, a trailing CR, zeros left by a crash, a file holding only a torn header, and an empty file. They should also check that a long file keeps all its whole lines.